Several test suites for the simulated desktop each build the same sandbox by hand. The icons, Launch Services, aliases and files tests each repeat it: they make a temp folder, canonicalise it, put a SimFileSystem over it, install a Host, and restore the host and delete the folder afterwards. Some also carry their own Ref/PathOf helpers. The copies have started to drift apart in naming (dir_/fs_ versus root/sim) and in cleanup details. I want these suites to share one common sandbox setup so that each test file holds only what is particular to it. New file-system tests should then get the sandbox for free.

Right now IconsTest derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/korvane-icons-XXXXXX" pattern, resolves the result with realpath into dir_, and makes a unique_ptr<SimFileSystem>. It wires host_.icons and host_.fileSystem and installs the host, saving previous_. TearDown reinstalls previous_ and removes the folder. LaunchServicesTest, AliasesTest and FilesTest do the same with members named root, sim and host, and some also set a SimRecorder and define Ref/PathOf. The duplication is the whole problem, so I'm moving the sandbox into a shared fixture, fixture::FileSystemTest, declared in support/desktop_fixture.h. It will expose root, sim, host and recorder as protected members, with Ref and PathOf as helpers.

The shared version holds sim by value, so call sites change from fs_->AddVolume and sim->AddVolume to sim.AddVolume. IconsTest keeps its icons_ member, and its SetUp shrinks to host.icons = &icons_. That assignment has to work after the base has already installed the host. That holds if InstallHost keeps a pointer to host rather than a copy, which I still need to confirm. The other option would be for the base to take the icons from a virtual hook, but the plain assignment matches how FilesTest narrows its SetUp to just chmod root 0755. Path() switches from dir_ to root.

One edge case is the teardown. FilesTest used to restore 0755 on directories before removing the tree, so the shared teardown probably needs to do that too, or removal of locked folders may fail. I have to make sure the base class does the work in its constructor and destructor, or else that derived SetUp overrides still call into the base. The existing tests such as KindFollowsTheItemOnDisk should pass unchanged and serve as the check.